The split-by-size and split-by-count options show only their round mark because their captions are cut off. When one of them gets keyboard focus, nothing on screen changes, so a keyboard user cannot tell where focus is. Tabbing onto them should show a visible focus cue.

Option1 and Option2 are plain QRadioButton members whose captions are clipped so that only the mark shows. The style draws the focus rectangle around the caption text, and that area lies outside what is visible. So a focused mark looks exactly like an unfocused one. Clearing the caption or restyling the whole form through a stylesheet would be more disruptive. Instead I want a small OptionMark class, probably derived from QRadioButton, that draws its own focus cue around the indicator. The header then swaps its forward declaration and the two member types to OptionMark, and the source includes its header.

Because OptionMark stays a radio button, exclusive grouping, checked state and the tab chain should carry on working. The existing test still finds Option1 through control<QRadioButton>.

The test should grab Option1 before and after setFocus and require the images to differ. Since I'm changing these widgets, it should also pin down reverse traversal. Starting from Command1, seven Shift+Tab presses should visit the forward order in reverse, so the marks and boxes aren't skipped going backwards.